The test helper that answers modal dialogs always answers a message box as soon as it opens. A test cannot leave a box open while something else happens first, which is what a player who reads slowly does. Tests need to be able to say "answer this box with this button, but only once some condition holds." That way they can check what the program does while a message is still on screen.

Today ModalAnswers keeps a queue of answer functions, answers_. On each timer tick, poll() takes QApplication::activeModalWidget(). If that widget is new (not last_), it hands it to the front answer. A match pops the answer. A miss or an empty queue logs the modal in unexpected. There is no way to hold an answer back, so a box is always closed on the first poll that sees it. I want box() to take an optional std::function<bool()> predicate that defaults to empty, so existing callers are unaffected.

I'll keep the predicates in a parallel deque, whens_, rather than change the answer signature. file() then pushes an empty entry so the two queues stay aligned. Both queues pop together on a successful answer. In poll(), if the front predicate is set and false, I return early without touching last_. The box stays open, and the check runs again on the next tick. Only the front entry is consulted, because answers are strictly ordered.

One edge case: a modal that a deferred answer does not match is not reported until the predicate holds, so a test waiting on a condition that never comes would time out rather than flag it. A test should open a box, check that it stays open while the predicate is false, then flip the predicate and see it answered and recorded once.